A Reaction keeps a reference to the caller's parameter set. If the caller changes that set while a reaction is in progress, for example from code called back through the record sink, the reaction's later steps read the altered parameters. A run should use the parameters it started with from beginning to end. Two related cleanups: the file uses std::int32_t and std::uint32_t without including the header that declares them, and a comment block sits above the wrong declaration.

Reaction stores P_ as a const TParameterSet reference. Every step reads its parameters through that reference. The reaction hands period records to sink_ through AddPeriodRecord, and the sink runs caller code. If that code edits the caller's parameter set, the later steps silently mix the old and new parameters. Some members are precomputed at construction, such as work_power_, inverse_a1_ and inverse_c0_. Those keep the old values while direct reads of P_ see the new ones, so the result would not even be consistent within itself. The simplest fix is to make P_ a by-value const copy taken at construction. The alternative is to precompute every needed field, but that spreads the fix across the class and breaks again whenever someone adds a new read of P_. The copy costs one TParameterSet copy per Reaction, which is probably cheap. I still need to check that TParameterSet is copyable and that no code depends on the address of P_ matching the caller's object. I also need to check member initialisation order: P_ is declared before the derived members, so they are still built from the copy.

While I'm in this file, I'll include <cstdint> for the fixed-width types NextCycleNumber uses. I'll also fix the comments. The paragraph above Store currently opens with the Reaction description and the cycle-wrap note. I'll move each comment to its own declaration. A test should install a sink that changes the caller's parameter set partway through a reaction, then check that the records still match a run with the parameters left unchanged.